After a very large document is opened, edited or closed, the language server's memory use stays high for the rest of the session. Publishing diagnostics for such a document also briefly holds several copies of the same data: every diagnostic in a list, a copied token and path for every mention, and then the whole notification as a JSON tree. I want peak memory during a diagnostics pass to stay close to the size of the output, and memory freed after a large document is replaced or closed to go back to the system. The diagnostics themselves must stay the same.

Right now `did_open` and `did_change` store the text and hand off to `publish_diagnostics`. That function collects every unknown-command error into a `std::vector<lsp::Diagnostic>`. It then builds a `MentionCheck` for each mention that is not a skill, and each one owns a copy of the token text and a resolved path. The blocking pool fills a `std::vector<bool>` of results. The missing-file diagnostics are appended to the vector, and finally the whole `PublishDiagnosticsParams` is turned into JSON with `to_json`. On a document of many megabytes, that means the token copies, the paths, the diagnostics and the JSON tree are all alive at once. When they are freed, glibc keeps the pages in its arenas, so resident memory never drops.

I want to write the notification as each diagnostic is found instead of building it up. `lsp::PublishDiagnosticsWriter` is given the uri, gets `add` per diagnostic and is finished with the version. The text goes out through `send_notification_text`. I still need to check that the lsp layer provides both. The diagnostics side becomes callback-based. `for_each_unknown_command` passes each diagnostic to the writer and reuses one message buffer. `missing_mentions` returns only `TokenSpan`s, 16 bytes per missing file, and resolves and asks about each path one at a time rather than storing them. `missing_file_diagnostic` takes the text and a span, and rebuilds the mention text only when a diagnostic is actually made.

The existing behaviour has to carry over. With no folder, nothing is looked up, as `mention_checks` did with `std::nullopt`. I'll branch on `folder` in the caller. If the blocking task fails, every mention currently counts as missing. I keep that by running `missing_mentions` again with an `exists` that always returns false. A second scan is cheaper than keeping the full list of mentions around. Mentions stay in text order, so a single forward `PositionCursor` still works, and unknown commands are still written before missing files.

Giving memory back needs `malloc_trim(0)`. Calling it on every message would cost too much, and calling it in the handler would stall the reader. So it runs inside the task, on the notification lane. It runs only when the old text or the new text is at least 1 MiB. For `did_close`, the size check must happen before `remove_document`, while the document can still be found. I trim before the check, to release what reading the message freed, and again after it. For the second trim to help, the publish task's frame, and everything the check held, must be destroyed first. That is why the awaited `publish_diagnostics` task lives in its own block. `publish_empty` also takes the flag, and it moves to the writer with a null version. `malloc_trim` and `<malloc.h>` are glibc-specific, so other targets may need a guard. `did_change` with no content changes still returns an empty task and never gets that far.

`store_and_publish` holds the steps the two handlers share: check the size, insert, then return the task. It takes the uri by value so both handlers can move it in.

Tests should cover the callback wrapper used by the unknown-command cases, and that the range and message text are unchanged. For `missing_mentions`, they should check that skills are skipped, that `exists` sees the paths in text order, and that the spans have the right start and end. The quoted-mention case should still produce "File not found: \"a" with severity Warning and code `missing-file`. It would also help to check that the writer's output matches what the old JSON conversion produced.